The grid delegate no longer builds: two separate features each brought their own style-option override, so the delegate ends up declared and defined twice. Both behaviours must survive together. Status icons in image columns should sit centred in their cell, and very long texts such as megabyte memos should still be laid out only as far as the cell can show.

GridItemDelegate currently has two definitions of initStyleOption, and its header declares the override twice in two protected sections. The compiler rejects that. The first definition calls the base class and then sets decorationAlignment to Qt::AlignCenter when the index is valid and the column's imageItems list is not empty. The second calls the base class and then trims option->text with shownPart, but only when the text is longer than kShortText and the rect is valid. I merge them into the single definition that already sits next to shownPart. Keeping a helper or chaining one override to the other would add nothing.

Order matters. The alignment has to be set right after the base call and before the early return for short text. Image cells probably carry little or no text, so placing it after that return would skip them. The header keeps one declaration, loses the second protected block, and gets a comment covering both duties. A test should check three things: an image-column cell comes out centre-aligned whatever its text length, a long memo is still cut to what fits, and short text and invalid indexes pass through unchanged.